Sample points are kept in a name-keyed map, so every poll builds a fresh tree of nodes. Samples should instead be reusable, with their points in a flat, name-ordered store. The size poller tests here must follow that new shape.

Today the test helper valuesOf walks s.Points as a map. It destructures each entry into a key and a specimen, checks that the key equals sp.Name, checks the type is 'g', and records the value under the key. Once Points is a flat sequence of specimens in name order, each entry carries its own name. So I drop the key/name check, which can no longer fail, and key the result on sp.Name. The check that every point is a gauge stays. Other call sites across the tests and the aggregator need the same adjustment.

ARepeatIsACopyOfThePoll mimics a reader scribbling on its sample. It overwrote the first point through begin()->second.Value. That pair access is gone, and writing through the iterator is probably no longer the intended way to change a point. I would rather rewrite the first point's value to -1 through the sample's Add, using that point's Name. I still need to confirm that Add replaces an existing point's value rather than keeping the first one. The test should still pin down that the repeated second sample matches the original points, untouched by what the reader did to the first.